The command-line help no longer matches how the tool behaves. It says write --eeprom saves before --verify reads back, so a user expects bad values may already be in EEPROM. It lumps failed output files under exit 1. It has nothing on comparing the drive with a file or on writing only the registers that differ. The help for read, reset, errors, bundle and --trace is missing details of what they do. Users script against these exit codes and trust the help about EEPROM, so every command's text and the exit-status list need to be accurate again.

These are static help strings: a shared block of options, a list of exit statuses, the one-line summary of each command in CliHelp::program, and a longer text per command in CliHelp::command. Nothing here works anything out, so the only risk is wording that has drifted from what the commands now do. I check each claim against the behaviour that goes with it.

The write text matters most. ParameterCommands::write now runs the --verify read-back before the EEPROM save. A read-back that does not complete, or registers that differ, end the command and, with --eeprom, append "nothing was stored in EEPROM" to the message. The old order in the help, --eeprom listed first, implies the opposite. I list --verify first and add a short paragraph: with a read-back and --eeprom, the save comes last and happens only when every register matches, so after exit 7 EEPROM is as it was. The option table also gains only-differences for write, so the usage line and option list describe it: read first, write only the registers that differ, read those back, exit 7 naming each that differs. The existing line about a value the drive does not take (exit 4) stays.

The exit codes change in two ways. Read now returns ExitCode::OutputFailed when the parameter file cannot be saved, so "an output file could not be written" no longer belongs under 1. I leave 1 for the simulated drive not starting and add 8 for output failures, and I say stdout as well as a file, since a closed pipe is the usual case in scripts. That code presumably applies to bundle too, so its text changes from exit 1 to exit 8. I should check that bundle really returns the new code rather than trusting the help. Exit 7 widens to cover --only-differences and the new diff command. Exit 5 gains a trace file that cannot be created.

The parser now knows diff, with one positional argument, its own missing-argument message, and --json. It gets a summary line beside write and its own section. In that section I say it compares register words, the scaled and rounded values a write would send, so 0.1 and 0.10 count as equal. I give its exit codes (0 when equal, 7 when not) and say that nothing is written to the drive. Read treats "-" as standard output, so -o gets a line saying so. The parser also appears to refuse --json together with -o -, which may be worth mentioning, but I leave that to the parser's own message.

For --trace I describe when the file is created (after the arguments, the parameter file and the port have been checked) and that creation failures are refused with a reason under exit 5. The code that opens the trace still needs a look to confirm that order before I state it. Reset's new claim, that nothing is stored when a default was not taken, matches a change in reset I can only partly check, so I confirm it reports the defaults not taken and exits 4. For errors I mention UnderVoltage and TrackingError and what --clear reports when only the read-back fails. Both need checking against the errors command.

As for tests, the existing CLI test already expects "verified" before "saved to EEPROM". A help test could assert that each command's text names its exit codes, and that the exit-status block lists 8. It would also help to check that every command commandNamed accepts has a case in CliHelp::command, so diff cannot end up with empty help.